Movies with non-square pixels or a rotation in their display matrix come out wrong. The probe reports the coded width and height and knows nothing about pixel shape or turn. A phone clip recorded upright is therefore sized as if it were lying on its side, and an anamorphic movie re-encoded through the frame pipe loses its aspect ratio and plays squashed. The probe should report the size the frames actually have once decoded, along with their pixel shape and rotation. Encodes should keep the source's pixel aspect, so the output looks the same as the input.

Today probeMovie asks ffprobe for each stream's codec, width, height, the rates, frame count, duration and start time, and fills MovieInfo from those. It does not ask for sample_aspect_ratio or the stream side data. That means the MovieInfo for a rotated or anamorphic source describes the coded picture, not the frames ffmpeg actually delivers. ffmpeg auto-rotates by the display matrix as it decodes. For a quarter turn, the frames that reach us have width and height swapped, and the pixel aspect is inverted with them. Anything sized from info.width and info.height, such as the even-size pad decision in streamEncodeArguments, is then reasoning about the wrong shape.

I'll extend the -show_entries request with sample_aspect_ratio on the stream and ":stream_side_data=rotation". After the video stream is chosen, a small helper will read both into the MovieInfo. The SAR comes back as "num:den". I take it only when both parts parse to positive integers, which rules out "0:1" or a missing field, and I reduce it by std::gcd so comparisons stay simple. For rotation I walk side_data_list and take any numeric "rotation", rounded and normalised into 0..359. ffprobe reports it as negative for clockwise turns, which is why the normalisation is needed. If the result is 90 or 270, I swap width and height, and also sarNum and sarDen, so that info describes the decoded frames. A half turn and any other angle leave the size alone. I do this in the probe rather than at each caller because every consumer wants the decoded shape. MovieInfo needs sarNum, sarDen and rotation fields and a squarePixels() helper, and their defaults need to mean square and unrotated. I need to check that in the header.

On the encode side, frames pass through a pipe as raw pictures, so the output stream has no way to know the source SAR. I'll gather the filters into a list. The existing pad for odd sizes stays under the same condition, and I append setsar=num/den whenever the pixels aren't square. The two then get joined into a single -vf, because a second -vf would override the first. Since pad runs first and setsar only sets metadata, their order is harmless.

Edge cases I'm keeping in mind: a rotation value that is a non-integer double gets rounded, and several side-data entries mean the last one wins. A rotation with a SAR of 1:1 just swaps equal numbers. The pad decision already uses the post-swap odd dimensions, which is correct because padding applies to the decoded frames. Also, <numeric> is needed for std::gcd.

Tests should build small clips with ffmpeg. One is anamorphic, say with setsar applied, and it should check that the probe reports the reduced SAR and that the encoded output carries the same sample_aspect_ratio, using the new videoEntry helper. Another carries a 90-degree display matrix, and should check that width and height come back swapped and that decoded frames match a reference frame for frame, using movieDifference. A plain square, unrotated clip should produce arguments with no setsar at all.